The product and service sales report reads every issued invoice line of the period each time it is built. On a year of data this is slow, and it gets slower as lines pile up. The report should instead come from sums of the issued lines that are kept per month and per kind of line. Those sums must stay exact after every way an invoice or line can change: edits, deletes, status, type and date changes, and raw SQL. Every row's counts, quantities and amounts must match what reading each line would give.

As I understand it, the report today builds its rows by going over each issued line of the period, meaning lines on invoices of type invoice that are neither draft nor cancelled. It keys each line by catalogue item, or for a typed line by its trimmed, casefolded description, unit and VAT rate. The cost grows with the number of lines, and a year's report touches all of them. The report code is moving to kept groups that hold a month, a catalogue item id (0 for a typed line), the exact description, unit, VAT rate and a paid flag, with line count, quantity and amount. A row's first line is looked up only where two kinds of line share a row or two rows would otherwise tie. This test file has to prove that the kept sums are right and that the report built from them is right.

I keep the sums in the database, maintained by triggers on invoices and lines, rather than caching them in the application. Some writes never go through the models. A plain DELETE on invoices takes its lines along. Deleting a catalogue item leaves its lines as typed ones. Only triggers see those writes. So the test must include writes that bypass the models, not just the models' update and remove.

The edge cases I want covered are the ones where a line enters or leaves a group without itself being touched. An invoice can change status into or out of draft, cancelled or paid. It can change type between invoice, proforma and credit. Its issue date can move to another month, and I include a move where only the month changes, so a trigger keyed on the day would be caught. A line can move to another invoice or change its item, text, unit or VAT rate. Lines and invoices can be deleted through the models, invoices can be deleted by raw SQL, and a catalogue item can be deleted. Typed texts differ only by case and trailing space, such as "Konsultācija" and "konsultācija ". They sit in separate kept groups but must fall into one report row. That is where the report merges groups and may need the first line.

The test is driven by a small seeded linear generator, so it covers many combinations while staying repeatable. It creates 120 documents with random type, month (February to April), status and zero to three lines. Quantities have three decimals and totals two. Then it runs rounds of updates and deletes at fixed strides, the raw cascade delete and the removal of the service item.

The first check compares the kept table row for row with a GROUP BY over lines joined to invoices. That query applies the same issued filter, buckets by month with substr on the issue date and writes a missing item as 0. The second check builds the report for the whole year and for March. For each period it computes a reference map from the raw lines, using the report's own key format: product_service: plus the id, or manual: plus the casefolded, trimmed description and unit plus the VAT rate to two places. It then asserts that the row count, the summary's source line count and each row's line count, issued and paid quantity and amount all match.

For this I need support/text.h for casefold and trim, report_documents.h, and a map. The seed command's batch path, which drops the triggers and counts rows in at once, probably needs the same equality check, and it gets its own test next to the generator's.